Several test programs each run the real tiffsplit themselves and then list what it left behind, and each one does it a little differently. Running the tool and collecting its pages should happen the same way everywhere. Reference pages should be gathered by one rule.

Today ToolPages sets up its own QProcess in the scratch folder and sends stdout and stderr to the null device. It waits without a limit, ignores the exit status, and then takes every file in the folder that is not hidden, sorted by name, as a page. Other tests run the tool with a 60-second wait or through findExecutable. So the rules for what counts as a page, and what happens to stderr, drift from one test to the next. The shared header now has CutWithTool. It returns the exit code and only the files that start with the prefix and end in .tif, including hidden ones, in name order. It also forwards the tool's stderr.

I will have ToolPages walk CutWithTool(input, base, scratch).pages. Each path whose ShapeOfPage is not whole still maps to an empty entry. This function does not use the exit code, so I leave it alone. One difference is that a stray file in scratch that does not match the base prefix is no longer treated as a page. ToolPages probably needs no test of its own, but a check that page order and the empty entries for pages that are not whole stay the same would be worth having.